When a module table's working or sent copy goes missing but the live table is still there, tabload does not make the copy again. The run then fails further on, when it tries to open that copy's columns to empty texts, and the database stays broken on every later run. A run cut short partway through can also leave a family with only some of its tables. I want every missing member of a family recreated with its key. I want a family made completely or not at all, and any module table still missing or keyless afterwards reported so the run fails.

Right now pCreaTablas treats the two kinds of table differently. The PTCEA, NODOMIC, MOV_IME and MOVDA_IME pairs are checked one name at a time and created separately. For the families that have a working copy, only the live F863 table is tested. If it exists, the TMPF863 and HF863 copies are assumed to be there too. So dropping TMPF863CASEF or HF863VEHIC is never repaired, and pPermiteLongitudCero later fails on the missing table. createTable also mixes two jobs: it tries CreateTable and, on errTableExists, falls back to adding a missing primary key.

The root cause is the shortcut of judging a whole family by its live table. That shortcut also has no notion of atomicity. Each CreateTable stands alone, so a run killed between the live table and its copies leaves a partial family. The next run then trusts the live table and skips the rest.

I'll split the work. addMissingKey keeps only the key-repair half of the old createTable. createFamily takes a family name and its prefixes and checks each member with fExisteTabla. Members that exist get addMissingKey. Members that are missing are collected and created inside a single dao::Transaction, so either they all appear or none do. I'll use it for the pairs too, with prefixes F863 and HF863, so every module table follows one rule. I'm not keeping the try-and-catch-errTableExists approach, because that can't group creations into a transaction cleanly. Checking existence first also keeps the error path for genuine failures only.

On error I want the report to name what failed. I'll track the current statement: "BEGIN TRANSACTION", then "CREATE TABLE name", then "COMMIT". I'll report it with errorText. One awkward case is a name taken by something that isn't a table, such as a view. fExisteTabla probably doesn't count it, so CREATE TABLE fails, the transaction rolls back, and the family's other members are left out. Other families must still be made normally.

Once the tables are in place, I'll add checkModuleTables, called right after pCreaTablas in pActualizaModulo. It goes over moduleTables() plus tmpActaTable() and reports "la tabla no existe" or "la tabla no tiene clave primaria" for each offender. That way a family that couldn't be made fails the run with a clear message, instead of failing later in the zero-length step. The header needs the new declarations and <initializer_list>. I'll also drop the "in the order tabload creates them" claim from the moduleTables comment, since creation now goes by family rather than a fixed sequence.

Tests should pin down several things. Dropping TMPF863CASEF, HF863VEHIC and F863PTCEA after a good run, then running again, should succeed with no errors. Each of those tables should come back with the expected key name and columns, and the recreated copy should have its des_ columns opened to zero length. A view squatting on TMPF863CASEF should make the run fail. The output should name both the CREATE TABLE and the missing table, leave F863CASEF and HF863CASEF absent, and still create TMPF863REDUIT. It would also be worth stopping a run at each statement in turn, probably through fault points, and checking that the next run always ends with a complete set of tables.